When files are read or checked on worker threads, all the text for each file's output is still built on the run's single thread, inside the callback that puts results in order. Formatting should happen on the workers, so the ordered thread only writes finished output and the parallel runs actually scale.

Right now ReadFields has the worker read the record and work out whether it differs. It then returns a closure that captures the name and the moved record, and the run's thread executes that closure in input order. Inside it, the closure folds the record's and each field's failure into context.failed and then calls printer->Read, which formats the CSV or JSON row and writes it straight to the stream. So the formatting is serialized on the one thread that also has to keep order. CheckFiles has the same shape with printer->Checked.

I am splitting the Printer interface. Read and Checked become const and return the formatted part, and Put writes it. A worker can then call Read, because forming a part reads only its arguments and what the printer was made with. The closure carries only the string and a precomputed fails flag. I could instead have locked the printer, but that would still serialize the formatting. Printer-specific framing, such as JSON's comma and first_ state, has to stay in Put, because that depends on order. Checked now takes the worker's err stream instead of err_, so failure reports go to the stream Checked is given. ExampleRecord also has to call Put on what Read returns. Tests should pin down that output order and the CSV and JSON bytes are unchanged across worker counts, and that the exit failure flag is unchanged.